The screensaver program reads its configuration file, which can hold a music list with PlayMusic, RandomMusic and LoopMusic settings under a [Music] section. Today, running it with /s shows the pictures, but the music list is probably ignored, so nothing plays. When PlayMusic is on, the tracks should play in order while the saver runs, with LoopMusic=0 meaning one pass and RandomMusic=0 meaning list order. The music should stop when a key ends the program, and the program should still exit with status 0. Users who set up a slideshow with music expect to hear it.

The test suite already launches the program with /s, waits for the picture at the root window's centre, sends a key with xdotool and checks that it exits with status 0. The config written by these tests has [set] and [Pictures] sections. The saver probably needs to read PlayMusic, RandomMusic, LoopMusic and the [Music] entries and drive a player over that list. The player still needs checking for how it opens tracks, how it moves to the next one, and that it shuts down before the program returns its exit code.

Listening for sound is not practical in a headless test. What the test can observe is the process: a player that streams a file keeps it open. So I read /proc/<pid>/fd, resolve each symlink and compare the file names. I generate two one-second sine WAVs with ffmpeg so no fixtures are needed. I set RandomMusic=0 so the order is fixed, and LoopMusic=0 so the run is a single pass. The test then waits first for one.wav and then for two.wav to show up among the open files. That pins down that playback starts and that it advances to the next track. The order of those waits holds even if the player opens both tracks at once.

Edge cases matter. Descriptors can close while I iterate, so I use error_code overloads and skip any symlink that fails to resolve. Basename matching is enough because the names are unique within the test directory. A one-second track means the wait for two.wav should not run long. The test ends by pressing a key and expecting exit status 0. That catches a player that hangs on shutdown or crashes on exit. It does not prove the audio stops, because once the process is gone its descriptors are gone too. I need <algorithm> for std::find.